Several of the parameter-file questions and errors in the monitor say too little, or make the risky answer the easy one. When opening or saving a parameter file fails, the box shows only the generic catalogue text, so the user cannot tell a missing folder from a directory or a device at that path. "Write to all connected devices" asks the same question even when some connected controllers are a different model than the buffer. Writing that buffer would set registers that mean something else on those controllers.

Wanted:
- File errors give the system's reason on a line below the catalogue text.
- The broadcast question names each connected controller of another model, by address and model.
- Enter on these questions declines instead of going ahead.
- A download that stops part-way tells the user that the controller is left with a mix of parameters.

Today `Ask` builds a plain QMessageBox and returns whatever button was pressed. Qt chooses the default button, so Enter may confirm replacing a file or writing controllers. Every question asked through `Ask` in this file guards something that cannot be undone. So the right place to fix this is inside `Ask`, by calling the shared `app::SetSafeDefault(box)`. That helper makes No, or else Cancel, the default. Doing it once in `Ask` is better than setting the default at each call site, because each call site would need it and a new one could forget. For boxes that only have OK, I expect the helper to leave OK alone, but that is worth checking in its implementation.

For the file errors, `LoadParameterFile` and `SaveParameterFile` now take an optional `std::string* reason` that defaults to null. `Open` and `WriteFile` pass a local string. A small helper appends the reason on its own line, and only when the reason is non-empty. An empty reason keeps the old text exactly, so cases that were fine before look the same, and the existing catalogue captions stay as they are. The tests should expect "No such file or directory" for a missing file and "Is a directory" when the chosen path is a folder. For a failed save into a missing folder, the text should be "Fail to save file\nNo such file or directory".

The broadcast branch of `Download` loops over the `kMonitorDevices` slots. It skips any device that is not connected or whose model matches `buffer_[kTrailerModel]`. For each remaining device it adds a line with the address and the model name from `ModelName`. When that name is empty it writes "model unknown" rather than leaving a blank in the parentheses. The extra paragraph also states the buffer's model and version through `ModelVersionText`. It appears only when at least one other model is connected, so the ordinary broadcast question is unchanged. The single-device branch keeps its existing `DifferentModelConfirm` check.

For an unfinished download, `TransferEnded` builds the part-way text with `PartWayText` on the `WriteSequence`. It does this only when the ended transfer is `download_` and it did not complete. The cast is sound because `download_` holds a write sequence; I should confirm that its declared type really is `WriteSequence`. If the transfer was aborted, the part-way note goes under the status text in the existing `TellLater`. If it ended any other way short of completion, for example a silent or disconnected controller, the note is told on its own, and only while the main window is visible. That avoids raising a box when the window is closing. I still need to check what `PartWayText` returns when nothing was written yet.

A GUI test should connect a KX1 at address 1, a KX2 at address 2 and a KX1 at address 3, then open a KX1 file and trigger WRITEALL. Pressing Enter on the box must decline, leave no transfer running, and the text must name "address 2 (KX2)" together with the buffer's "KX1 V3.20". After disconnecting the KX2, the question must return to its plain form.

Below the UI, the core file tests should pin the reasons for a missing file, a directory, a FIFO and a path under a regular file. They should also check that the FIFO survives a failed save, and that checking whether a file can be written leaves nothing behind in the directory.